Starting the game is slower than it needs to be. The main window builds all eight game dialogs up front: textures, computer strength, the question box, records, name entry, about, how-to-play and best words. Most games never open most of them. The dialogs also live behind one global, so they exist only while a main window does, and code and tests reach them through nullable pointers.

Each dialog should be built only when it is first needed, then kept and reused. It must still show the current language and the current textures.

Right now TMainWindow::CreateDialogs news up all eight dialogs as children of the main window. Each constructor enters itself into the global Dialogs struct of QPointers. Callers go through helpers that check the pointer before using it, such as ShowRecordsWindow's null check. There is one more hidden duty. The comment in CreateDialogs says that making the textures window sets the current directory to the textures folder, and the sound effects rely on that. If the textures window is built lazily, that side effect no longer happens at startup. So the main window constructor has to call QDir::setCurrent(TextureChoice.TexturesDir) itself.

I'll turn TGameDialogs into a non-copyable class owned by the main window. It holds the owner widget, and each dialog has an accessor that builds it on first call and returns a reference. A small templated helper in the source file handles the "make if null" logic. The slots stay QPointers, because the owner destroys the children. Passing the owner into the class is better than keeping a global. It removes the self-registration from every constructor and the null checks at every call site. The winners window needs the question window to confirm clearing, so it receives the TGameDialogs reference and asks for ChoiceWindow() itself. ShowNameEntry and ShowChoiceWindow will take the dialog explicitly. Menu handlers call exec() on the accessor directly.

Code that compared the active modal against the global pointers, like the close-game-end-windows helper, should test the type with qobject_cast instead. Touching the accessor there would construct a dialog just to compare against it.

A late-built dialog must still pick up the right look. Each dialog applies its textures when it is made and reads its texts every time it is shown. The test should confirm that no TCoolDialog children exist at start. Then it switches to English and sets a dialog wallpaper, opens the records, textures, strength, how-to-play and about dialogs twice each, and checks the shown title, the wallpaper, and that only one instance of each dialog gets made.